A screen reader or other assistive tool can keep a reference to one relay of the relay grid after the grid and its window have gone, and asking that relay for its name, window, position or state, or telling it to toggle, then crashes the program. Separately, when the grid's accessibility interface is dropped and made again while the grid lives on, focus moves and relay state changes should still be reported once each, not once per interface ever made. A stale relay should answer harmlessly and report itself as invalid.

Each relay's accessible object, RelayAccess, holds the grid through a guarded pointer, and isValid() already reports whether it is null. But window(), text(), rect(), state() and doAction() all dereference grid_ without checking. Qt cannot stop an assistive client from calling a child interface it cached before the window closed. So once the grid is deleted, any of these calls crashes. isValid() alone does not help, because callers are not obliged to check it first.

The fix is to guard each method and give a neutral answer. window() returns null, text() an empty string, rect() an empty rectangle, and doAction() does nothing. For state() I want more than an empty state: setting invalid tells the client the object is stale, which fits what isValid() already says. parent() passes grid_.data() to queryAccessibleInterface, which will be null once the grid is gone. I expect that to return null, so it needs no check. I would rather guard each method than delete the relay interfaces when the grid dies. The client may keep its own reference, and RelayGridAccess's destructor already deletes the ids it registered.

The second problem is in RelayGridAccess's constructor. It connects currentMoved and relayShown to lambdas that use the grid as context and capture only the grid. Those connections last as long as the grid, not as long as the interface. If Qt drops the grid's interface and later builds a new one, a new pair of connections is added on top of the old ones, and every focus move or state change is announced again for each interface made so far. I will keep the two QMetaObject::Connection handles as members and disconnect them in the destructor, so the connections end with the interface. Moving the connections onto the interface itself is not an option, because it is not a QObject. The header needs to include QMetaObject for the handle type.

Elsewhere in this change, IsSet now reads the grid's own record of what the image holds, fed by ShowState from ShowData, and relayShown fires from there rather than from a palette event. The state() method here still just asks IsSet, so nothing in this file needs to change for that. A test should delete the grid while holding a relay interface, then call each method and expect no crash, empty results and the invalid state. A second test should delete and re-query the grid's interface, emit currentMoved, and count exactly one Focus event.